The channel-measurement and end-to-end tests carry extra checks beyond their comparison against independently computed reference values: a fixed lower bound on the correlation coefficient or stack value, and a per-iteration index guard. These encode assumptions about how clean the synthetic data is rather than whether the code is correct, so they could fail for reasons unrelated to correctness. The tests should check only correctness.

In the channel test, each row's cc, lag and ratio are already compared with EXPECT_NEAR against a direct computation for the same channel and window. Yet it also asserts row.cc above 0.99, a hard bound that depends on how much noise and delay the synthetic repeats carry. If the noise or injected delays change, that bound could trip while the code is still correct. The end-to-end test has the same pattern: lines[k][1] is matched to ref.stack[p] and also required to exceed 0.9. I'll drop both absolute bounds and keep the reference comparisons, which are the real check.

The ASSERT_LT(r, rows.size()) inside the loop is also redundant. rows.size() is asserted to be 11 beforehand, and with 4 lines and the inner loop running 3, 3, 3, then 2 stations at k == 3, r reaches at most 10. So the guard never fires once the earlier assertion passes. While there, I'll fold the comment about S3 having no row at the last repeat onto the size assertion. The epoch, station and pick checks stay as they are.